The calculator's tape is append-only. If I mistype an entry in a long calculation, I have to redo the whole thing, because I can't fix one line and have the total follow. I want check-and-correct on the tape: correct an entry, delete it, insert one before it, or add a note, with the results recomputed. Corrections should be undoable and redoable from the Edit menu with Ctrl+Z and Ctrl+Y. Clearing the tape must leave nothing behind to undo.

Right now the main window's Edit menu opens with Copy and its variants, then Paste and Clear Tape. Its aboutToShow handler, mnuEditClick, only enables Paste when the clipboard holds text and Clear Tape when the history tape is visible. Nothing can take back a change to the tape. The recomputation and the undo history belong in the engine's correction object, which the window will hold as corrections_. In this file I need two things: Undo Correction and Redo Correction at the top of the Edit menu, with a separator before Copy, and their enabled state refreshed in mnuEditClick from CanUndo and CanRedo. That matches how Paste and Clear Tape are already handled, rather than keeping the actions in sync on every edit. Undo and redo are labelled as corrections so nobody expects them to undo ordinary keystrokes. Ctrl+Z and Ctrl+Y go through the existing add helper with CtrlBit, like Ctrl+C.

The edge case is Clear Tape. Once the user confirms, memTape_ is emptied, and the correction history would then point at lines that no longer exist. So corrections_ has to be told the tape was cleared, just as kept_ is, and it must happen only inside the confirmed branch. The in-place editor, the tape menu items and the keys live in a separate file. Tests should check that the Edit actions are disabled on a fresh tape and enabled after a correction. They should check that Ctrl+Z restores the original lines, display and marks, that Ctrl+Y reapplies the correction, and that after Clear Tape undo is unavailable.